The buffers and objects that each thread keeps from one call to the next are declared as separate `thread_local` variables wherever they are used. This includes the PNG encoder's row and output buffers, its libdeflate compressor, the picture writer's row colours, the state loader's file bytes and spare grid, and the step code's scratch and row ring. Nothing in one place knows what a thread is holding. I want all of this per-thread kept state held in one common place, with each file's behaviour unchanged: same output, same reuse from call to call on a thread.

Today the PNG encoder keeps four things per thread. `compressor_at` holds a function-local `thread_local` unique_ptr to a libdeflate compressor plus the level it was made at, and replaces it when the level changes. `encode_png_rgb` holds two function-local `thread_local` vectors: `raw` and `packed_bytes`. The raw buffer is first sized with `kSubRowSlack` and then trimmed to the exact row bytes. The same pattern repeats in the picture writer, the state loader and the step code, each with its own statics. The reuse is deliberate, because a fresh buffer per frame costs page faults. The problem is only that the kept state is scattered and has no common owner, so nothing can reach or reason about it as a whole.

The project's shared per-thread store reached through `thread_scratch<T>()` is the way I want to go. I am assuming it hands back one T per thread, probably keyed by type. I still need to check its lifetime and construction rules before I rely on them. Because of that keying I give each use its own small struct rather than asking for a bare `std::vector<unsigned char>`, since two unrelated users of the same vector type would otherwise share one buffer. For the encoder that means a `KeptCompressor` holding the compressor and its level. It also means a `PngBuffers` holding `raw` and `packed_bytes`, fetched once per call. The other files get their own wrappers in the same way.

The logic of the call sites must stay identical. A failed `libdeflate_alloc_compressor` still leaves the level at -1, so the next call retries. `raw` still grows with slack and shrinks afterwards. The references I take into the store must not be held past the call, and must not be reached again from a nested call of the same kind. That matches the old statics, so it should hold.

A test should encode several frames of different sizes and levels on one thread, including level 0 for the literals-only path. Each file should match a fresh single encode. Switching levels should give correct output, and encodes on two threads at once should not interfere.